The password prompt cannot tell its caller whether the user cancelled or ran out of attempts, because it returns false in both cases. Login needs to treat a deliberate close as the user's choice rather than a failed login. The prompt should also behave and look like the program's other dialogs.

Today TformEnterPassword derives from QDialog. It sets its object name, title and help context by hand, builds its OK and Anuluj buttons and their row itself, and overrides showEvent so focus lands on edPassword. Ask returns false both when exec() is rejected and after the last wrong attempt, so a caller such as Login cannot tell the two apart. The other dialogs here (Tform_AskBeforeDeletion, TD_us_pas, TformUserList) are moving onto TPulpexDialog. I will base this one on TPulpexDialog as well. That lets the constructor pass the name, title and kHelpPassword together, build its buttons with MakeButton and CancelButton, lay them out with ButtonRow, and use SetActiveControl(edPassword) in place of the showEvent override.

For the cancel case I will keep a cancelled_ member with a Cancelled() getter. Ask sets it to false on entry and to true only when exec() is not accepted. Wrong passwords that use up the attempts leave it false. I am dropping the explicit reject connection because CancelButton probably wires reject itself, and I need to check that. Login then has to read Cancelled() when it reports LoginCancelled. A test should check three things: that a reject on any attempt sets Cancelled() true, that exhausted attempts leave it false, and that a later successful Ask resets it.